If the user closes the main window while a file is still being opened, the close goes ahead. This can happen, for example, while an error message from the read is on screen. The half-read model is already marked modified, so the user may get a "Save changes?" prompt about an incomplete document, and saving would overwrite the file on disk. Closing should simply be refused until the read finishes.

At present `MainWindow::closeEvent` only asks `fileCommands_->closeRule()` whether the window may close. A corrupt file, such as one with an extra block after the checksum block, produces error prompts while it is being read, and the partly filled model is flagged modified. If a close arrives during one of those prompts, `closeRule()` sees unsaved changes and runs the usual save-or-discard flow on a document that isn't fully loaded. I'll add a `fileCommands_->working()` check ahead of `closeRule()` and ignore the event while a file operation is in progress. That way no save question is asked and nothing gets written. I'm not changing `closeRule()` itself, because it is the normal policy for a settled document. A busy state is a separate reason to refuse, and it shouldn't be mixed into the save logic. I still need to confirm that `working()` really covers the whole open, including the time prompts are shown.

For the test, I'll append the bytes 4C 02 00 00 00 to a copy of north.tdb and open it. From the prompter's `whileShown` hook I'll call `w.close()` while each of the two expected messages, "Header 4C past end: File is corrupt." and "Unknown header:4C Header length incorrect.", is displayed. The test then checks that the prompts matched exactly, so no extra "Save changes?" appeared. It also checks that `close()` returned false, that the window is still visible, and that the file on disk is byte-for-byte unchanged.